A slide in a show is meant to be exactly one thing: a photo, a title card or a video clip. Today it carries separate optional title, clip, original and faces fields side by side, so nothing stops a slide from being a title and a clip at once, or a title with faces. Each place that reads a slide then has to guess which field wins. The slide model should say which kind a slide is, with faces belonging only to photos. The info command should keep reporting the same title, clip, original, motion and faces details as before.

The info command reads each slide's fields directly. It tests s.Title, s.Clip and s.Original as optionals and dereferences them to build the JSON. For the motion path it passes s.Faces ? *s.Faces : an empty vector to ResolveMotion, and it writes a "Faces" array whenever s.Faces holds a value. Once the slide states its kind, those fields are no longer plain members. Title(), Clip() and Original() become accessors that return a pointer, null when the slide is some other kind. Faces() returns a pointer to the photo's optional face list: null for anything that is not a photo, and pointing at an empty optional when the faces were never looked for.

Every reader of a slide has to move to the accessors, and this one is mostly mechanical. The title block, ClipJson and OriginalJson keep their shape and just call the accessors. For the motion path I don't want to rewrite the ternary against the new two-level pointer. The drawing code makes the same call to ResolveMotion, and a shared helper, FacesOf, gives both places the same fallback: no faces known means an empty list. That keeps the path printed here matching the path the renderer actually takes. I include the new slide-kind header to reach it.

The faces output needs the most care. The old rule was to write the array when the optional held a value, even an empty one. Now I need both the pointer and the optional it points at to be set. So a photo whose faces were searched and none found still prints "Faces": [], while a photo never searched, a title or a clip prints no key at all. Dropping either check would either dereference a null pointer or change the output. Whether Original() can be set for anything but a photo is something I still need to look at, but the null check covers it either way.

Other readers need the same treatment: the renderer's moving frames, slide edits and the extension block writer. In slide edits, looking for faces on demand has to go through the photo body rather than the slide. A test should run info on a show holding a photo with faces found, a photo with an empty face list, a photo never searched, a title and a clip. It should check that the Title, Clip, Original, Motion and Faces entries appear exactly as before, including the empty array versus the missing key.